Two Huffman block decoders live side by side: a straightforward reference one and a faster production one. Each keeps its own copy of the block-level rules, including header parsing and validation, the bit buffer, the error helper, the run-symbol expansion and the handling of padding bits in the last byte. The two decoders must accept and reject exactly the same blocks, with the same error messages. With two hand-kept copies of this logic, a fix to one can silently miss the other. I want one shared definition of these format rules that both decoders use, with no change in what they decode or report.

Right now the reference decoder does its own header work in decode_huffman_block. A block shorter than kHeaderSize (20 bytes) returns quietly when n_raw is 0 and otherwise fails with "truncated Huffman data". It reads min_symbol, max_symbol and bit_count with read_u32 and rejects either symbol above kSymbolLimit. It turns the bit count into a stream byte count in 64-bit arithmetic, so a count of -8 or less wraps into a huge value and fails the length check. After reading the code lengths, it checks bit_count against eight times the bytes that remain, again in 64 bits. The faster decoder has its own copy of the same constants, fail and read_u32, and its own BitBuffer. I still need to read it through to confirm that every one of these checks is duplicated there in the same form.

The trouble is not a wrong result today. The problem is that these rules define the block format itself, and the reference exists to pin down the format. If the two copies drift, the reference stops being a reference. So I will move the format-level pieces into a small shared header, in a huffman_block namespace, that both decoders include. That header will hold BitBuffer, fail, kHeaderSize, kMaxCodeLength, the header reader, the bit-count check, the emitting of one decoded symbol and the dropping of padding bits. Each file then drops its local copies, along with its own include of stdexcept.

I will not make the reference call into the fast decoder, and I will not share the decode tables. The reference is worth keeping only if its table building and its bit-by-bit decoding loops stay independent of the optimised ones. What I share is only the part the format dictates exactly. The header reader returns false for the short, empty-output case, so the caller just returns. It fills a Header holding min_symbol, max_symbol and bit_count, which I unpack with a structured binding so the rest of the function keeps its names. check_bit_count takes the header, the block length and the size of the code-length table, so the 64-bit guard lives in one place.

For the run symbol, I keep the local emit lambda in decode_huffman_bits but make it forward to emit_symbol, so the call sites in both decode loops stay as they are. The shared routine has to keep the existing details. When fewer than 8 bits are buffered, the count byte may lie past the stream but must lie inside the block. A run longer than the room left fails with "Huffman data too long". A run that fits the room left, with nothing written yet, fails with "Huffman data too short". A plain symbol with the output already full fails with "Huffman data too long". The padding drop of (8 − bit_count) & 7 bits becomes drop_padding on the buffer.

The order of checks matters, because the first fault met is the one reported. The header reader must test the length first, then min_symbol, then max_symbol, then the stream byte count, exactly as now. The bit-count check must still come after read_code_lengths and before the decode table is built.

Tests should run both decoders over the same set of malformed blocks and compare their error messages. The set should include a short block with n_raw 0, which must not throw, and the same block with n_raw above 0. It should include symbol bounds of exactly 65536 and one above, bit counts of -7 and -8, and a bit count one past what the remaining bytes allow. It should also include a run symbol first in the stream, a run that overflows the output, and a run whose count byte lies beyond the stream but inside the block, and then beyond the block. Valid blocks should decode to identical output in both decoders, as before.